Several statements in the package benchmark run well past the line width the rest of the sources keep to: reading a member's bytes, adding a member to the writer, the raw `uncompress` timing loop, and the final summary `printf`. They should be wrapped to fit that width so the file reads like its neighbours and formatting checks stop flagging it. The benchmark's behaviour and its tab-separated output must not change.

The benchmark walks a directory and skips non-files and names starting with an underscore. It reads each file whole into a string and adds it to the writer, stopping with a "package_bench:" message on failure. It then times extraction and a plain `uncompress` pass and prints one tab-separated "package" line. Four statements exceed the width the codebase keeps to. Other sources are being wrapped the same way alongside this, such as the `Resample` size check and the cache benchmark's `ListPictures`. So this is style only, and I want it to match how those files break lines.

I keep every expression as it is and only move line breaks. The `bytes` construction keeps its extra parentheses around the first `istreambuf_iterator`, or it would parse as a function declaration. Continuation lines align under the opening parenthesis, as the existing `AddMember` call already does. The format string and argument order of the final `printf` stay the same, so anything parsing the output still works. The exit code still depends on `result == 1`. There is nothing new to test. A build, plus a run on a sample folder that prints the same kind of "package" line as before, is enough. If a formatter config exists in the project, running it over the file should leave no further changes.